The stored-header reader depends on the package archive class. It calls back into it for the archive library's handle and path, and it includes its header. The package archive, in turn, builds on the stored headers. Because of this cycle, the header reading cannot be reused for any ZIP archive that is not a package. The logic for opening, lazily opening and reporting errors from the archive library is also tied into the package class. I want that library-facing part to be reusable on its own. Stored headers should work over any library-opened archive, and the package archive's behaviour and error messages should not change.

Today `PackageArchive` does two jobs. It is the package-level reader: names, lookups and plain reads through `stored_headers_`. It also owns everything about the archive library. That covers the `archive_` and `unopened_` handles with their closers, the cached `library_failure_` and `path_`, and the file-local `open_source` and `error_text` helpers. It also includes `library()`, which lazily wraps the still-unopened `FILE*` in a filep source when a plain archive first needs the library, and the free function `archive_error_message`. `StoredEntryHeaders::read`, `header` and `modified` take a `PackageArchive&`, and `parse` a `PackageArchive*`, only to reach that library handle and `path()`. That is why the stored-headers code includes the package archive header, even though the package archive is built on top of it.

My plan is to lift the library half into a base class, `LibraryArchive`, and have `PackageArchive` derive from it. The base owns the handle, the unopened file, the remembered failure, the path and `library()`. It also has two constructors: one from an already-opened `zip_t*` with a path, and one from a `FILE*` with a path for the deferred case. The package's plain constructor then just forwards `file` and `path` to the base. The opening code in `open_file` and `open_bytes` collapses into calls to an `open_library_archive` overload for a file and for bytes. `entry_count`, `entry_name` and `find` go through `opened()` and the `library_entry_count` and `library_entry_name` helpers rather than touching `archive_` directly. The stored-headers functions then take `LibraryArchive&` and no longer need the package header. The little-endian readers in that file are used elsewhere, so they probably move to `zip_format.hpp` along with a named constant for the Zip64 extra-field id 0x0001. The unused `kCentralHeaderSize` can go.

I could instead just forward-declare the package class in the headers code and leave the library logic where it is. That only hides the include, though; the dependency and the duplicated open-source code stay. A free-standing handle member held by composition would also work. But stored headers need one object that answers both "give me the library handle" and "what path was this opened from". A common base gives exactly that type without the package class leaking through.

The edge cases have to survive the move unchanged. Empty bytes must still be refused with the library's ZIP_ER_NOZIP text rather than opened as an entry-less archive, so that check has to live in the bytes overload. When the filep source cannot be created, the file must still be closed, as `open_file` does today. In the lazy path, `unopened_` is released only once the source exists, so the stream stays owned exactly once either way. A lazy open that fails must keep returning the same remembered `Zip` error instead of retrying on a file it no longer holds. A negative entry count still maps to 0, and a null name still maps to an empty view.

Beyond this file, the package header gains the base class and loses its private members, `library()`, `path()` and `archive_error_message`. Callers of that function probably pick it up from the new header, and that needs a look. Any code that included the package header only through the stored-headers header will now need its own include. One such place is a file that adds a `read_required_part` taking a `PackageArchive&`.

Tests should pin down a few behaviours. `open_bytes` on empty input still fails with a `Zip` error carrying the library's not-a-zip message. A plain package file reports the same entries and lookups, and only opens the library on demand. A corrupt non-plain file still fails `open_file` with the library's message. A repeated `library()` call after a failed lazy open returns the same error. Finally, `StoredEntryHeaders::read` gives the same results when handed the package archive through its base.